The order-book derivation evaluates mid price, weighted mid price and microprice on every change to the best levels. Each time it does an exact decimal division and then converts that quotient to a double. That work sits on a path that runs for every book update, and the intermediate exact quotient is never used for anything else. I want these three top-of-book features to produce the same double bits as today, and NaN exactly where there is no value today, without first building the exact quotient. Every other feature should keep its current behaviour.

Today `OrderBookDerivation::evaluate_top` fills its cache with `cell_value(top_query(top))`. For the three top-of-book kinds, `top_query` probably dispatches to `mid_price`, `weighted_mid_price` or `microprice`, and those return an `optional<ExactDecimal>`. `mid_price` ends in a division by `TWO`. The weighted pair go through `weighted`, which forms p1·s1 + p2·s2 with checked multiplies and an add, then calls `checked_div` by the summed sizes. After that, `cell_value` converts the result to a double, and probably maps an absent value to NaN. So every recomputation pays for a full exact division whose only purpose is to be rounded to a double straight away.

The project already has `quotient_to_double`, which takes a numerator and a denominator and yields the double directly. The header comment I am writing says the result is the same bits as `to_f64` of the exact quotient, with the division and conversion done in one step. So the fix is to stop short of the division: compute the exact numerator and denominator, then hand both to `quotient_to_double`. A result of nullopt, or any earlier checked failure, becomes a quiet-NaN constant.

I could have left `weighted` alone and copied its arithmetic into new double variants. That would give two copies of the bid/ask weighting that could drift apart, and the only difference between weighted mid and microprice is which size goes with which price. Instead I split the code into `weighted_sum` for the checked numerator and `weighted_parts`, which takes an `own` flag. With `own` set, each price is weighted by its own size, which is the weighted mid. Without it, each price is weighted by the opposite size, which is the microprice. Both variants also return the checked total size. The exact functions finish with `checked_div`, and the double functions finish with `quotient_to_double`. Both therefore share the overflow checks and the choice of weights. `mid_price_to_double` is small enough to write out directly: a checked sum of the two prices, divided by `TWO`.

In the derivation, I add a `top_value` method. It switches on `query_.kind` and sends the three kinds to the new functions. Every other kind falls through to `cell_value(top_query(top))`, so only these three kinds change path. `evaluate_top` calls `top_value` in place of the old expression. The cache check on `same_level` stays as it is, so the cache still skips recomputation when the top is unchanged. The header gets declarations and a comment saying these are the `to_f64` conversions of the exact values, with NaN where there is no value.

Several edge cases must match the old path. A missing bid or ask fails `top_of` and must give NaN. An overflow in either multiply, the numerator add or the size add must give NaN. Zero total size needs care: `checked_div` probably refuses it, and I still need to confirm that `quotient_to_double` also returns nullopt there rather than an infinity. I also need to confirm that `cell_value` really maps nullopt to NaN, so that "no value" looks the same on both paths.

Tests should check bit-for-bit equality between each `*_to_double` function and the double conversion of its exact counterpart. They should cover ordinary books, quotients that are not exactly representable in a double, one-sided books, zero sizes on one side and on both sides, and prices or sizes near the overflow limit. They should also check that a derivation over a stream of updates produces the same outputs for these three kinds as before, and unchanged outputs for the others.